The connect tests for a device plug-in are split into several tiny cases: a failing plug-in retried while the user agrees, a retry that succeeds, and an already connected plug-in not being connected again. Each one builds a full device fixture to check one or two counts, much as other suites here are being folded together. I want these three behaviours covered by one scenario that carries on from state to state. Every behaviour should still be named in its failure message, and the coverage should stay the same.

Today DeviceConnect has three separate cases. The first makes the continuous plug-in fail five connects with text "E", queues Yes, Yes, No, and expects connect() to return false after three attempts. It checks the shown dialogs and that the plug-in ends up not connected. The second sets one failure with "Arm not found", answers Yes, and expects success after two connects and one dialog. The third connects once, connects again, and expects a single connect. That is three fixture builds for what is really one life cycle of the plug-in.

I will keep the first case and carry on from where it ends. The queued answers become a short loop over Yes, Yes, No. After the refused retries I call failConnects(1, u"Arm not found") and queue a Yes. The next connect() must succeed, with the message "a retry that succeeds connects". A further connect() must also return true without touching the plug-in. The totals then become cumulative: 3 + 2 = 5 connects, with the message "a connected plug-in is not connected again", and 3 + 1 = 4 dialogs shown. Cumulative totals are the honest assertions here. Resetting the counters would need new helpers, and the other suites being merged keep running state the same way.

One edge case needs a look. The first phase asks for five failures but only uses three. The arithmetic above only holds if failConnects replaces the remaining failure count rather than adding to it. I expect it replaces it, but I will confirm that in the fake before relying on the 5 and the 4. The unavailable-plugin test stays separate, because it needs a different device.